The playlist round-trip fuzz harness is more long-winded than it needs to be, and it quietly ignores a failed write of the fuzz input to its temporary file. It also asserts something narrower than what matters: that each entry's two grid columns come back exactly, when the property users rely on is that an entry's full path survives a save and reload. Tighten the harness so that every I/O step that can fail aborts, and so that it checks full paths. Alongside this, clear out helpers and dialog code that nothing uses any more.

Today the harness writes the fuzz bytes to in.m3u inside its own scope and aborts only if open fails. The return value of QFile::write is discarded, so a short or failed write would feed the reader a file other than the input and hide real findings. Then, for each skip mode, it reads the file into a grid, writes it to out.m3u, and reads that back into a second grid, with three separate abort checks. For every row whose full path is non-empty and comparable, it compares columns 0 and 1 of the reread grid with the original.

I want the write to count as an I/O step that must succeed, so I fold it into the open check and close the file explicitly before reading. That way the data is flushed without needing a scope block. The three read/write/read steps collapse into one short-circuit condition with both grids declared together; the behaviour is the same, just shorter. The real change is the comparison. Checking fullPath(b) against the original path states the property we care about. The column-by-column check ties the harness to how a path happens to split across the two columns, which is probably stricter than the format promises. The comparable filter stays as it is: column 0 without '/', paths not starting with '#' or a BOM, and no CR or LF. Empty paths are still skipped without advancing b, because empty lines vanish on rewrite.

The rest is cleanup. roundToInt32, ReverseString and InStrFromEnd with its Compare enum go away. So do cCommonDlg's colour, font and printer actions and setForm, which leaves actions 1 and 2 plus the default. The trash confirmation moves onto DialogPresenter, replacing its private test hooks. Any tests that used setPromptsForTesting or those removed members probably need to move to the presenter or be dropped.